The host can re-register the four bridge functions (output frame, get source, release source, source resized) at any time, including while kit threads are rendering or binding sources. Today they are plain members written on the host's thread and read on kit threads with no synchronization. That is a data race, and a frame can mix old and new entries, such as the new resize notice with the old output call. Registration should be allowed at any moment. Every frame and every bind should see either the whole old set or the whole new set. A binding should keep the release function it was bound with.

Right now `RegisterObsBridgeFuncs` assigns `mfn_output_frame`, `mfn_get_source`, `mfn_release_source` and `mfn_source_resized` one after another. Nothing guards them. `_BindSource` reads the get and release pointers and passes them into `SourceBindings::Bind`. `_RenderToBinding` reads `mfn_source_resized` on a size change and later reads `mfn_output_frame` for the output call. These reads happen on kit threads. Because the host may call the register function whenever it likes, the current code is a plain data race. Even with atomic members, the reads could still tear: one frame could call a resize function from one registration and an output function from another, and a bind could pair a get from one set with a release from another.

What I need is one consistent snapshot of all four, taken once per operation. A mutex around the four would work, but render callbacks for different users would then serialize on it every frame. Readers should never wait on each other. I could publish a heap-allocated struct through one atomic pointer, but then I'd have to decide when the old struct can be freed while a render thread may still be using it. That needs reclamation machinery I'd rather not build. A sequence counter fits better. I'll keep the four pointers as atomics so no read is undefined, and add a `seq` count. The writer makes it odd before the stores and even after. A reader retries if it saw an odd count, or if the count changed while it was reading. Writes are rare and readers are hot, which is the case this pattern is meant for.

The memory ordering needs care. In `Store`, I bump the count to odd with a relaxed store and write each field with release. A reader that observes any new field value therefore also observes the odd count. Then I store the even count with release. In `Load`, I read the count with acquire, read the fields with acquire so the second count read can't move ahead of them, and compare the count with a relaxed load. While the count is odd, the writer is only four stores from finishing, so a yield-and-retry loop is enough. That needs `<thread>`. Two host threads registering at once would corrupt the odd/even protocol, so `Store` takes a writer-only mutex. Readers never touch it. The 32-bit count could in principle wrap back to the same value during a single read, but that would take billions of registrations inside one read, which I'll treat as out of scope.

Each use site loads once. `_BindSource` loads and hands that set's get and release to `Bind`, so a binding keeps the release function from its own bind. I'll say so in the comment on `RegisterObsBridgeFuncs`. `_RenderToBinding` loads once at the top, so the resize call and the output call in a frame come from the same registration. Null entries are still allowed and still checked before each call. Other code that reads the old `mfn_*` members, such as unbind or destruction paths or subclasses, still needs a look and must switch to `bridgeFuncs.Load()`.

I'm also updating the header's rules text. A render callback that may allocate before its lookup, for example by copying a key, should open with `_EventPass()` like the other events and return if the pass is refused.

A test should have one thread alternate `RegisterObsBridgeFuncs` between two distinguishable sets while several threads render with size changes. It should then check that every frame's resize and output calls came from the same set. It should also check that a binding made under set A is released through A's release after B is registered, and that registering all-null sets skips the output and resize calls without crashing.